The game writes its console output (standard output and standard error) with plain blocking writes, so a reader that stops reading can stall the main thread. That reader might be a paused pager, a stopped terminal, a slow program on a pipe, or a FIFO. Console output should never make the game wait. Whatever cannot be written at once should be dropped, and the caller should be told that output was dropped. The blocking mode of the streams, which the shell and other programs share, must stay as it is. Also, when the game starts with descriptors 0–2 closed, files it opens later must not take over those numbers.

Today `WriteAll` loops on `write()` to descriptor 1 or 2 until every byte is out. It retries on EINTR and returns the errno of any other failure. With SIGPIPE ignored, a closed reader does no harm. A reader that is present but not reading is another matter: once the pipe buffer is full, `write()` blocks, and it blocks the main thread, which is the only thread writing console output. The game would freeze if someone piped it into `less` and walked away.

The obvious fix is to set O_NONBLOCK on fds 1 and 2, and I want to avoid it. That flag lives on the open file description, not on the descriptor. The shell and every other process on the pipe share that description, so setting it changes their behaviour, and the change outlives our exit. So I pick a method per kind of object, found with `fstat`. Regular files and block devices never hold a writer, so they get plain writes. Sockets get `send` with MSG_DONTWAIT and MSG_NOSIGNAL, which applies to the one call only. Pipes, FIFOs and terminals get a private description, opened through `/proc/self/fd/N` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I reopen only terminals among character devices, because opening an arbitrary device can have side effects. Everything else falls back to `poll` with a zero timeout before each write, and so does the case where the reopen is refused (no /proc, or a pipe owned by another user).

Partial pieces matter. If a full pipe took half a line, the reader would see garbage. Writes of at most PIPE_BUF bytes to a pipe are atomic: they succeed whole or fail with EAGAIN. So every non-file write is capped at PIPE_BUF. I also map EWOULDBLOCK to EAGAIN, so callers check for one value only.

I cache what each descriptor refers to (device, inode, type) along with the private descriptor. Tests `dup2` over stdout, and a stream may be re-pointed, so each write does an `fstat`. It rebuilds the cache and closes the old private fd when the identity changes. If `fstat` fails, for example with EBADF on a closed descriptor, that error is returned and the cache is cleared. The existing test that expects EBADF for a closed stdout should still pass. The cache is a plain array indexed by descriptor, so the header should now say the writers are main-thread only, and should document EAGAIN as the "dropped" result.

Separately, if the game is launched with 0, 1 or 2 closed, the next `open` takes that number, and console writes would then land in a save file. A function that reopens each closed standard descriptor on /dev/null fixes this. When /dev/null is missing, as in a bare chroot, it falls back to opening "/" as a directory, so the number is held and writes fail quietly. This has to run first in `main`, before anything opens a file, so main needs a look to add the call there.

Tests should pin down several things. A stalled reader on a pipe must not block a writer pushing well over a pipe's capacity; the writer runs in a thread with a timeout, and the test drains the pipe if the writer gets stuck. Some writes must return EAGAIN. The stdout flags must be unchanged and must not include O_NONBLOCK. The received byte count must be a whole multiple of the piece size and equal the number of pieces not dropped. For the descriptor fix, closing each of 0–2 and calling the function must leave it open on /dev/null's device, and an already-open stdout must be left alone.